Report groups cannot yet control row visibility. There is no way to hide or delete body rows on a condition, and no way to pad a group with empty rows up to its minimum. Group-level options also need to stay parsed, but through the level key set rather than the run key table. Authors need these controls to shape grouped output.

Today TReportSteps declares the build steps, and the OutKeys namespace declares KeyGroupBy, KeyHead, KeyTail, KeyTailAfter, KeyTailHide and KeyTailLegend. The run binding table maps GROUPBY, HEAD, TAIL, TAIL.HIDE and TAIL.LEGEND to those handlers. WriteBodyRow writes every row. AddRowToTotals counts each row as visible, because it always passes true. Nothing evaluates ROWSIF conditions, and nothing fills a group up to its MIN.

I am moving the group keys out of the run bindings into LevelBindings, which AllBindings will merge in, so their declarations leave this header. In the class I am overriding AddMinEmptyRows and adding two private helpers. EvalRowRules runs the level conditions from the break level and derives RowAction and RowExists. WriteEmptyRows is hooked into the break through AddMinRows. Tails must see the incoming record's values, so I stash them in SavedValue around ProcessBreak.

Tests should check that deleted rows are neither written nor counted as existing. Hidden rows must count as existing but not as visible. MIN padding should produce the right number of empty rows. The group keys should still parse through the level bindings.